When an FTP transfer fails because the server never answers, the qlftp warning only repeats libcurl's timeout text, and the program that launched the transfer shows nothing about why it failed. The warning should state how many seconds were waited. The caller's log line should name the server, the configured timeout and the client's reason. Both sides must read [FTP] TiempoEspera the same way, with a typing slip reported rather than replaced by the default.

Today qlftp has its own SegundosEspera. It reads [FTP] TiempoEspera, trims it, and returns kEsperaPorDefecto (60) when the text is empty. It returns 0 when the text is not a positive number, and main reports that 0 as "is no number of seconds". The transfer code now also needs the same value, to put "tiempo de espera N s" into its failure reason. A second private copy of the parsing could drift, so I move the rule into Ajustes as SegundosEsperaFtp and have main call it. The new version drops the explicit empty check. Leer falls back to Defecto, and the header comment promises 60 when the key is absent, so it probably relies on the defaults table carrying 60 for that key; I should confirm that. The constant and the local function go away.

On the failure path, porque is currently const and built from error_ or curl_easy_strerror. I make it mutable. When r is CURLE_OPERATION_TIMEDOUT I wrap it as "no answer within %1 s (%2)", using the espera_ the session already holds. The original curl text stays inside the parentheses, and every other error code keeps its plain reason. A test should pin down three things: the exact timeout wording with a server that never replies; the default of 60 when the key is missing; and the 0-and-report path for a non-numeric or non-positive value.